When a band has one channel that barely moves but sits slightly off zero, the band kernels treat every tiny step whose mid-point lies beyond the short series' reach as something they cannot finish. They hand those samples back to the caller, which is slow. For CAST, a longer series is accurate much further out. The kernels' quotients and series mid-points should use it wherever it holds and should agree bit for bit with the curve's stable deviation. Only mid-points beyond even that longer reach should still be declined. The tests need to cover lifted quiet runs, not only runs centred on zero.

Right now quotientsOf computes, for each tiny step, the mid-point `middle = k * (now + before) * 0.5`. Where that lies within `kSeriesReach` it uses `d.nearZero(middle) * invK`. Every other tiny lane goes into `beyond`, and the caller deals with it. The tests mirror this. ResultsFollowTheirFormulas and LongRunsGiveEachSampleItsQuotient compare against `kCurve.dLanes(Pair{w,w})[0] * invK`. QuietStepsTakeTheSeriesMidPoint compares against `kCurve.nearZero(...)[0] * invK`. The only quiet run they build is `Arrays(1, 1e-6)`, whose mid-points all sit near zero. So a channel that is quiet but offset never gets exercised, even though that is a common shape for a band whose content lives in one channel.

For CAST the deviation now carries a long series, all its Taylor terms of tanh at b, valid out to `kCastSeriesReach`. The curve also has `dStable`, which picks the short series, the long one or the lane form depending on |u|. The kernels should make the same choice. That way one reference, `dStable(w) * invK`, describes every result. The tests should stop naming `dLanes` or `nearZero` directly, because which of them is right now depends on where w lands. The ASSERT_NEAR against `kCurve.d(w) / 2.5` at 1e-15 stays as the sanity bound.

I could have widened the existing `reach` in quotientsOf and called a single function, but per lane the choice is three-way. The kernel side therefore gets a helper for lanes already past the short reach. It takes the long series when every lane fits, the lane form when none do, and a select otherwise, so each form is computed only where some lane needs it. The series terms are splatted once per call instead of per step, and `k` is splatted once as well. Those are internal details. What the tests have to pin down is the agreement with `dStable`, bit for bit.

For the test data I build quiet runs by adding a per-channel lift to the 1e-6 run. I use three: no lift, so near zero and inside the short reach; one channel lifted by -0.02; and both lifted, by 0.01 and 0.02. With k = 2.5 the lifted mid-points reach about ±0.05 and 0.025. I expect those to fall past the short reach but inside CAST's long reach, assuming kCurve is CAST. Its behaviour is what lets seriesMidPoints accept those runs. Each of these runs must give `seriesMidPoints` true, with the same bits as `quotients`. `quotients` must leave nothing to the caller, which is what EXPECT_FALSE on its return checks. The spark curve, whose series does not hold at the chosen point, must still be declined for every run.

The edges matter just as much. The single loud sample at `2 * 30 + 1` must still make seriesMidPoints decline. A run whose steps are all tiny but whose one channel is lifted by 0.03, about 0.075 after k, has to decline as well, because that is beyond the long series' reach. That case keeps the kernel from quietly stretching the long series past where it holds. Counts of 1, 2 and kMost cover the partial-width tail of forEachSample as well as the full vectors.

Elsewhere, the deviation's own test checks the long series against a long-double tanh reference to 1e-17, and checks that `dStable` takes it past the short reach. A benchmark with one quiet channel at three offsets shows the cost of each regime. Keeping quietRuns and quietRun in an anonymous namespace lets both test cases share them.